Restoring a whole folder is slow. Each file's object is downloaded from the backup server only when that file's turn comes, and only after the previous file has been decrypted and written out. The connection sits idle during every local write, and folders with many small files take far longer than they should. Objects should be downloaded ahead while the previous file is restored, so transfer and local work overlap. What gets restored, and in what order, must not change. Error texts, aborts, missing objects and server failures must behave exactly as they do now.

Today RestoreVersionInto creates its temporary file with PlatformTempFile("~KT") at the start, right after it takes the key. When the download step comes, it calls connection_->Download(remote, first, target) and then reads connection_->GetLastText() for the error text. RestoreDir only normalises the target, builds a tTargetFolder and hands off to RestoreDirInto, which walks the tree and restores each file's latest version in turn. Nothing overlaps, so in a folder restore every file waits for its own download to finish.

The object numbers a folder restore will need are known before it starts: the latest version of each file, then the sub-folders whose names are fit for a folder, recursively. That is the order RestoreDirInto takes them in. So in RestoreDir I compute that order and give it, with the backup directory, to a fetcher object that downloads ahead on its own connection. The worker keeps a pointer to it in objectFetcher_. A small scope guard clears the pointer when RestoreDir returns, so a single-version restore made later never sees a dangling fetcher. Each entry carries the stored size as well as the number, probably so the fetcher can bound how much it holds. The traversal helper has to mirror RestoreDirInto exactly: it uses LatestVersion(0) and IsPlainName on sub-folders. If the two drift apart, the fetcher simply misses, and the file falls back to a direct download. That keeps correctness intact but loses the speed-up.

In RestoreVersionInto the download step first asks objectFetcher_->Take(version.Number, connection, abort-check). If that yields a fetched object, I use its file, its download result and its text. Otherwise I do exactly what the code does now: create the temp file, report "Die Zwischendatei kann nicht angelegt werden" and end the folder if that fails, then download and capture GetLastText. The temp file therefore moves from the start of the function into the fallback branch, and filler is set from first only after the object is in hand. The error classification stays the same: crAborted marks the stopped step, crNotFound gives the missing-object message and concerns this file alone, and anything else ends the folder with the captured text. The one difference is that the text now comes from wherever the download happened, not always from connection_. The fetcher's own connection would otherwise leave connection_'s last text stale.

I considered fetching inside RestoreDirInto as it walks, and I rejected it. Precomputing the list lets the fetcher run ahead independently, and it keeps RestoreVersionInto usable alone. When objectFetcher_ is null, it behaves as before.

There is one edge case. A prefetched object may have arrived successfully just as the user presses stop. The sequential path would have noticed the abort, so if the result is crOk but host_.AbortRequested() is true, I treat it as crAborted. Take also receives the abort check, so it does not block on an in-flight download after a stop. Files that the fetcher got first and that are never taken also need cleanup, which is the fetcher's destructor's job and still needs a look there. The existing cleanup of first, through the filler/partial logic, must work for a file handed over by the fetcher just as for one created locally.

Tests should check the following. A folder restore with the fetcher produces the same files as without it. A missing object still yields the missing-file message and the rest of the folder continues. A server failure ends the folder with the fetcher's error text. A stop during prefetch reports a stopped download. After RestoreDir returns, objectFetcher_ is null again.